Today the only way to get a ROM that holds a level's edits is to save the document onto the ROM file itself. Saving changes the file and marks the parts as saved. For trying a level in an emulator, I want the same bytes a save would write, made from an in-memory copy of the ROM. The file should stay untouched and the document should stay unsaved. It should pass the same checks and give the same refusals, encoding, placement, ROM end field and checksum as a real save, so a tester sees exactly what a save would produce.

Right now saveDocument does three things in order. It refuses a document whose layout is incomplete, with NotLoaded. It then runs checkLimits. Last, it works out the parts with partsToWrite, encodes them with encodeParts, and hands them to an ImagePatcher. Writing the file and marking parts saved come later in that function. The checks sit inline, so a second entry point would have to copy them. Instead I'll pull the layout check, the limits check and the encoding into one helper in the anonymous namespace, prepareParts. Both saveDocument and a new documentImage will call it, so the refusal rules cannot drift apart.

documentImage takes a ByteSpan copy of the image and a const LevelDocument. Taking the document as const is what keeps its parts unsaved. It copies the options and forces overwriteChangesOnDisk to true. A copy owes nothing to the file on disk, so ChangedOnDisk should never come up. That flag is probably what gates that check, which still needs a look. Other option fields, such as whether moving the lists is allowed, pass through unchanged. A copy that needs the lists moved is still refused unless the caller allows it. It then builds an ImagePatcher from the encoded parts and calls it on the image. I'm assuming the patcher sets the ROM end field and the checksum the way a save does; that needs confirming. Setting overwrite on a copy is cheaper than adding a separate mode to the patcher.

The header needs a declaration with a comment covering these differences. A test-image CLI command is being wired up alongside this. Tests should check that documentImage output matches the bytes saveDocument writes for the same document and ROM. They should also check that an incomplete layout and a limit breach are refused, that the input image is untouched, and that the document's unsaved state is unchanged.